The paced full-organ benchmark runs only with the reverb on. When a block misses its deadline or the chord's start, release or impulse-response switch shows a spike, I can't tell whether the organ engine or the convolution room caused it. In the stereo build I want a second run with the reverb effectively silenced, so the organ's own cost shows on its own. The multibus build has no reverb and should keep a single run.

FullOrganPacedAt64Samples prepares the processor at 64-sample blocks and draws every stop with calvor::voicing::drawEverything. It then times each block along a fixed timeline: the chord start, the release, and an IR switch to otherIR. It is registered once, with a single iteration and real time. So every timing it reports includes the reverb's share, and nothing separates that share from the organ's. The simplest knob is the host parameter reverbWet. Setting it to 0.0f right after drawing the stops, before the timeline starts, gives a run where the room contributes nothing audible. I'd rather do that than add a build flag or duplicate the benchmark function, because one function with a benchmark argument keeps the timeline and counters identical between the two runs.

I register the function with ArgName "reverb" and Arg(1), so the result labels read clearly. Arg(0) goes in only when CALVOR_MULTIBUS is off, since the multibus build has no reverb and a second run there would be meaningless. One thing I need to check is whether a zero wet level actually skips the convolution work or only mutes it. If it only mutes it, the dry run would still carry the reverb's cost, and it would look like the organ's. The IR switch is still posted in the dry run, so its counters there need the same reading. The header comment gets a note on the two runs.